A particle trace line can name, for its times, scalars or vectors, a *RESULTS block of the wrong dimension: a vector block where scalar values are expected, or the reverse. When the count fits, the reader currently accepts the line and silently drops those values. The line should instead fail with a reason naming the block and the role, and the display trace should keep what it held before.

In GetParticleTrace the other blocks are looked up as others[0..2]. Times and scalars are read through GetScalarResults and vectors through GetVectorResults. If a block exists but holds the other dimension, that accessor probably returns nullptr. The pointer then looks like "not given", so the count check never sees it and the trace is built without those values. The fix is to compare the two facts: a block that was named (others[k] set) but produced no array of the expected kind. In that case I return error 1007 with the block id from ids[k+1] and the role name. The check runs before the one-value-per-position check, which is made here because the display trace would take the positions before it refused the values. I'm not changing the accessors to report the mismatch themselves, since other callers may rely on them returning null.

The existing test, ParticleTraceValuesOfAnotherCountHandNothingOver, gets three more cases. From its current rows, block 40 appears to be a 3-vector block and block 41 a 3-value scalar block. The new lines name block 40 for times, block 40 for scalars, and block 41 for vectors. For each, the test should check the exact message: "holds no scalar values for the particle trace's times", the same with "scalars", and "holds no vectors for the particle trace's vectors". The test's loop should also confirm that the display trace stays unchanged. The comment above the test needs widening to cover blocks of the other dimension.